On Windows, background music goes silent whenever the track's path contains characters outside the system's ANSI code page. That happens when the game folder or the user's profile name is in another script, for example Cyrillic or CJK. OGG, FLAC and WAV tracks fail to load entirely. MP3 detection can also fail, so such a track may be handed to the wrong decoder. Tracks should play regardless of the characters in their path, the same way the rest of the program's file access already handles these paths. Players in non-Latin locales currently get no music, which is the problem to fix.

Right now `MusicPlayer::Impl::openMusic` passes the path string straight to `sf::Music::openFromFile`. `looksLikeMp3` sniffs the first three bytes through a `std::ifstream` built from the same string. On Windows both of these interpret the narrow string as ANSI, not UTF-8. A folder or user name in another script therefore turns into a path that doesn't exist. `openFromFile` fails and `looksLikeMp3` returns false, so no music plays. The libmpg123 side is probably fine, because it already takes UTF-8 names on Windows. The two SFML-facing paths are the ones to fix.

The project already has `platform::InputFile`, which opens by UTF-8 name. I'll route both reads through it. `looksLikeMp3` becomes a straight swap: open, read three bytes, and treat a short read or an open failure as "not MP3". SFML can't take our file object directly, but `sf::Music::openFromStream` accepts an `sf::InputStream`. So I'll write a small adapter over `InputFile` that implements read, seek, tell and getSize. I won't convert the path to the ANSI short name or to a wide string: SFML 2 has no wide-path overload for music, and short names aren't always available. Reading the file into memory with `openFromMemory` would also work, but it holds whole tracks in RAM, and streaming is the point of `sf::Music`.

Lifetime is the main hazard. `sf::Music` keeps reading from the stream on its own thread, so the adapter has to outlive the `sf::Music`. I'll keep it in `Impl` as a `unique_ptr` declared before `music`. Members are destroyed in reverse order, so the adapter goes after the music. In `release()` I'll reset `file` only after `music.reset()`. In `openMusic` I'll move the source into `file` only after the open succeeds, so a failed attempt leaves the previous state untouched.

Edge cases in the adapter. `read` should loop until it has the requested count, because a single `InputFile::read` may return less. It returns -1 on error and stops at zero for EOF. `getSize` needs a real size, so `open` refuses anything that isn't a regular file or whose size is unknown. That also keeps `*m_size` valid whenever the stream is in use. `seek` rejects negative positions and updates my tracked position only on success. I also need to check what `InputFile::read`, `seek` and `isRegular` actually return, and that `<optional>` and `<cstdint>` are reachable. The fstream include then becomes unused.

A test should put an OGG (and a WAV) file under a directory with non-ASCII characters, e.g. Cyrillic, and check that `MusicPlayer` loads it with a non-zero duration. It should also check that an MP3 with an ID3 header at such a path is detected and goes to `Mp3Stream`. A truncated file shorter than three bytes should not count as MP3. Loading one track, releasing it, and loading another should not crash, which pins down the teardown order.